HashedTextMap, the map looked up by a HashedKey that already carries its hash, is today only an alias for the standard unordered map with a pass-through hasher. We want a dedicated table behind the same name instead. Callers should keep inserting with try_emplace, finding by HashedKey, erasing and iterating. Because the hashes come from outside, many keys can share low bits. The map must stay correct when such keys pile up and are erased: every remaining key still found, nothing lost or duplicated.

Right now HashedTextMap is a std::unordered_map over HashedText, using StoredHash, which returns the stored hash cast to size_t, and std::equal_to<> for transparent lookup. Correctness comes from the standard container. I am replacing it with a project-owned flat table in its own header, so StoredHash and the alias come out of the HashedText header. The hard part is deletion. In an open-addressed table, keys with the same low bits sit in one contiguous probe run, and that run can wrap past the last slot to the start. If erase just empties a slot inside a run, lookups stop at the hole and miss every key after it. Erase has to repair the run, either by shifting later entries back or by leaving a marker, and it must handle a run that wraps.

I am keeping the interface narrow. MigrationController::start calls emplace, and I will switch it to try_emplace, which has the same one-insert-or-nothing behaviour that its comment depends on. Other call sites of emplace or other unordered_map members probably need the same check.

The test needs hashes that collide on purpose. hash_of gives only three low-bit patterns, 0xFFFF minus key%3, so once the hash is masked to the table size the keys land in the last few slots and their runs wrap. The key%5 term at bit 40 spreads the full hashes over fifteen values even though the slots collide. A seeded random mix of inserts and erases over 300 keys is compared with std::map. The test checks try_emplace's inserted flag and the stored value, then the final size, the iteration contents, and find for every key, present or absent.